A model's folder and the texture file name written inside it are joined into one game name. Since a name's encoding is decided once for the whole name, a folder and a file name in different encodings (a UTF-8 folder and a CP932 texture name, or the reverse) join into bytes that read as neither. The texture then cannot be found, or the name is cut in the wrong place. Such a pair should join into a single name that reads as each part did, and cutting that name again should give back the same file name.

Today this test pins down how a game name is cut into folders. It runs FileNameOfPath over CP932 names, UTF-8 names and ASCII names. It checks each cut but the empty name's against the archive layer's own cut through game::MakeFullUpperPath, and it checks a few FileNameOffset values. Its assumption was that a UTF-8 name is cut where its CP932 form is, so "a¥b.bmp" gives "b.bmp" because "¥" is 0x5C in CP932. That model is going away. Every layer now decides a name's encoding once, through EncodingOfName. In UTF-8, only the "/" and "\" bytes separate, and "¥" is a character of its own. So the ¥ cases, the cross-check through NameInCp932, and the FileNameOffset("a¥") value no longer hold as written.

The real problem is the join. When a model lives in a CP932 folder such as "RES\表\" and names a Hangul texture in UTF-8, simply concatenating the two gives bytes that are not valid UTF-8, because 0x95 stands alone. The whole name is then read as CP932, and the Hangul bytes become garbage. The reverse case is a UTF-8 folder like "josé/セーブ/" with a CP932 "表.BMP". It is just as broken: the 95 5C makes the name invalid UTF-8, and the folder's UTF-8 bytes are then read as CP932 pairs, which may even swallow a separator. Any loader that appends a texture name to its model's folder hits this. The skinned mesh fixture now takes its texture name as a parameter, probably so the mesh tests can reach it.

I plan to add kit::JoinGameNames(folder, name). When the two parts differ in encoding, it writes the CP932 part in UTF-8 if it can, and otherwise writes the UTF-8 part in CP932. I prefer UTF-8 because converting everything to CP932, as NameInCp932 used to, cannot hold Hangul or "é". CP932 is the fallback only when the CP932 part has no UTF-8 form, such as the unassigned pair 85 5C. In that case the UTF-8 part has to be converted per component, through something like NamePartInCp932, so that separators stay separators. The case where neither side converts (a folder with 85 5C joined to a Hangul name) still needs a decision. No case here pins it down.

Edge cases to keep straight. An empty folder returns the name untouched. Parts in the same encoding are just appended, so "RES\TD\" plus "\x95\x5C.BMP" stays bytewise, and "\x95\x5C\" plus "\x83\x5C.BMP" keeps both pairs. A CP932 folder whose 0x5C is the second byte of "表" must not be split there when it is converted. A CP932 file name containing 85 5C must survive the trip back through FileNameOfPath, which in CP932 reads 85 5C as a pair and not a cut.

I am replacing this test with one table. Each row gives a folder, a name, the expected joined bytes, and the file name that FileNameOfPath returns from the join. The rows cover ASCII, same-encoding CP932, CP932 with a trailing 0x5C byte, UTF-8 into an empty folder, a CP932 folder turned UTF-8 for Hangul, a CP932 name turned UTF-8 into a UTF-8 folder, and both CP932 fallbacks driven by 85 5C. The round trip through FileNameOfPath is what proves that the joined name reads as one encoding.

The per-encoding splitting rules and FileNameOffset lose their checks here. Those probably belong with NameSeparators tests if they are not covered already, so I will look. The archive tests elsewhere also move, to slash-separated member paths and to identity through missing characters. The callers that join a folder and a texture name still need to be moved onto the new join.